The test client can only talk to the server through a message bus. The server also accepts a direct peer-to-peer connection, and the tests have no way to exercise it. Tests need a client that connects straight to that direct address, calls the same interfaces, and shuts down cleanly. The second client process also needs a mode that lets it act as such a peer, so cross-process behaviour over the direct link can be checked.

Today TestClient always opens its connection with QDBusConnection::connectToBus under a "client-" name made from a fresh UUID. Its destructor calls disconnectFromBus. In call() it addresses every method call to contract::kServiceName. All three steps assume a bus. A peer connection has no bus daemon and no other party to route to, so a named destination is pointless there and can probably even get in the way. Closing the connection also needs disconnectFromPeer instead of disconnectFromBus.

I keep the public constructor as it is, so existing tests still get a bus client. I add a private Link enum (Bus or Peer) and a private constructor that takes it, and the public constructor delegates to that. A static direct() factory returns a unique_ptr built with Link::Peer. A public bool flag would have been the obvious alternative, but the factory names the intent at the call site. The stored link_ then decides three things: connectToPeer under a "peer-" name or connectToBus, which disconnect call the destructor makes, and whether call() sets a destination or leaves it as an empty QString. The 60-second blocking timeout stays as it is.

The helper executable gets a --direct mode. It creates one object over the peer, prints the hresult and path, and exits 1 if the call fails. Tests should pin down that a direct client can create an object and get a valid path back, and that a bus client still works as before.